The star marker on the level selector is meant to turn a degree every 16 ms whether the player is acting or resting. Once she rests, it drifts off that speed. A rest update is credited with the nominal rest period, not with the time that really passed on the selector's clock. So when the game's own loop delivers rest updates early or late, the star runs fast or slow, and the error grows the longer she rests. The existing test hides this because it calls updates by hand. The marker should keep its speed over real running time, and a test should check that through the game's actual loop.

Today `WndLevelSelectorX::Update` already works out `elapsed`, the time on the modal clock since the previous update, with a clock that went back counted as zero. It then ignores that value when it asks `mPace.TakeBusySteps()` how many steps to turn. `TakeBusySteps` adds `mPeriod`, the period the task was started with, to `mCarriedMs` on every call after the first `Apply`. It divides the total by `mBusyMs` and carries the remainder. So every rest update counts as exactly one rest period, whatever the real gap was. If the timer fires a little late each time, the star loses that time for good, and over minutes of rest the shortfall adds up.

The cause is that the step count comes from a figure the code chose rather than from time measured on the clock. The fix is to pass `elapsed` into `TakeBusySteps` and carry real milliseconds. The other approach the code suggests is to keep the period-based count and correct it afterwards against the clock. That would need two sources of truth. Simply counting elapsed time is smaller and matches the comment's promise that after N ms of rest the steps are N divided by the busy period, give or take one.

The busy pace should not change meaning. A busy update stays one step even if the frame came late, because a late frame is not made up. So I return 1 when `mPeriod <= mBusyMs` and also when `mBusyMs <= 0`. That check also covers the first call, before any `Apply`, when `mPeriod` is 0. The old code gave one step there too, because it added `mBusyMs` in that case. `TakeBusySteps` must still be called before `Apply`, so that `mPeriod` is the pace this update came after. I need to reword the header comment on `TakeBusySteps` and the `kStarDegreesPerStep` comment so both say a rest update stands for the time since the previous one.

There are two edge cases. `elapsed` is a `uint32_t`, and a long stall could make the carried total exceed an `int`. I widen `mCarriedMs` and the quotient to `int64_t`. The result is below 2^28 for a 32-bit elapsed time against a 16 ms busy period, so the cast back to `int` is fine. The clock going back already arrives as zero elapsed, which just carries nothing.

The test has to exercise the real loop and not call updates by hand, because hand-called updates were what hid the bug. I hoist `clock` to the top of the test and add a helper that steps the session until a given number of clock milliseconds pass. It optionally moves the mouse every 100 ms and returns the star's turn below one full turn, in degrees. At rest, five seconds should give about 5000 / kPeriodMs degrees, within 7 degrees, which is roughly the steps of one rest update at either end.

Then, over two minutes of rest, I watch for each change of the star's angle. I take the first change as the origin and check at every later one that the accumulated degrees times kPeriodMs are within one period of the clock time since the origin. I also check that the pace is still the rest pace at the end and that more than 1000 updates were seen, so the check is not empty. After the mouse-moving case, one second of the loop with the mouse moving should give about 1000 / kPeriodMs degrees, within 2. I'll also write frames on request for a visual check.